The definition-file parser keeps its own copy of the longest record length (1063) and spells the control record name "EDI_DC40" out as a literal in several places. Other parts of the project do the same. The values are meant to be one shared fact. They should come from a single place, so that the parser's record-length check and its error message can never drift from what the record reader accepts.

Today the parser declares a local kLongestRecord of 1063 and uses it both to reject a field whose addition pushes a record's TotalLength past it and to build the "a record holds at most" message. It also creates the control record with the literal "EDI_DC40". When it parses BEGIN_SEGMENT, it compares the segment name against that same literal to decide whether the record is a data record. The project already has shared ControlRecordName and DataRecordLength constants, and other files use them. So this file holds private copies that only agree by coincidence.

I'll swap the local constant and the literals for the shared names and drop kLongestRecord. The check stays a strict greater-than, so a record of exactly the maximum length is still accepted. The int64_t total is compared against DataRecordLength, and it should probably promote cleanly, though I want to confirm that constant's type. The same cleanup belongs in the record reader's aliases, the built-in control record, the other definition parser's unused kLongestRecord and the fuzzer's hard-coded 1063. A test should pin two things: a field that brings a record exactly to the limit is accepted, and one character more fails with the message naming the limit. It should also confirm that a segment named like the control record is still not marked as a data record.